Parsing a local-time text (ParseLocal) gives an unstable result for a wall-clock time that the autumn clock change repeats. Such a time names two instants, and which one comes back depends on what was converted before it. The same text should always give the same seconds: the earlier instant, which is still daylight time. This keeps results reproducible and consistent with the OLE date conversion.

ParseLocal fills a struct tm from the text, probably with tm_isdst left to mktime's choice, and calls mktime. It refuses a day that does not exist, and a time that the spring change skips, by comparing the normalised fields against the wanted ones. It then returns mktime's seconds. For a repeated autumn time, mktime's pick between standard and daylight time depends on state left from earlier calls, so the same text can come out an hour apart. The OLE-date-to-seconds conversion is getting the same treatment, and both paths should agree.

I keep the existing validation and resolve the result afterwards in a small helper. It tries mktime on copies of the wanted fields, once with tm_isdst set to 0 and once with it set to 1. An attempt counts only if mktime kept that flag and reproduced the wanted year, month, day, hour and minute. Presetting tm_wday to -1 tells me whether mktime failed. From the valid attempts I take the smaller instant. If neither attempt is valid, mktime's original answer stays. This covers ordinary times, where only one flag survives, and zones without daylight time.

A test should prime mktime with instants before, inside and after the repeated hour, then parse a repeated time such as 2023-10-29 02:30 in Europe/Berlin. It should get the daylight instant every time, matching the OLE date test.